The conversion of a match into its Python tuple of text, payload and distance is written out separately in two extension sources. The same goes for borrowing the contents of a bytes argument, which exists only privately where the spell tables are read. Each conversion should live in one place in the shared conversion header, so the copies cannot drift apart.

Today two binding sources each define their own file-local `match_to_py`. One is the module-level functions and the other is the PrefixSearch methods. The bodies are identical: a three-tuple built from `text_to_py`, `optional_u32_to_py` and `u64_to_py`. The module-level file also has a private `to_table` that checks `PyBytes_Check`, throws `downcast_error` otherwise, and returns a span over `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Nothing about it is specific to tables. I'll declare both in the conversion header, next to the other to/from converters, and define them in the shared conversion source. The header then needs `<span>` and `prefix/queries.h` for `Match`.

Both local copies of `match_to_py` go away. `to_table` callers in `spell` switch to the shared function, which I'll call `to_byte_view` because a bytes argument isn't always a table. The span is borrowed, so the header comment must say it is valid only while the bytes object lives. Bytes objects are immutable, so the contents can't shift underneath the span. Behaviour should stay the same. A test should confirm that `spell` still rejects a non-bytes argument with the PyBytes downcast error. It should also confirm that fuzzy matches from both entry points still come back as (text, payload, distance) tuples, with payload None when it is absent.